The 帮助 (Help) menu should sit at the right end of the main window's menu bar, as it conventionally does. Today it is simply the last menu, packed next to the interpretation menu. On styles that can right-justify a menu, it should move to the far right. Elsewhere it should stay last.

Right now createMenus builds the File, Graph, Edit and interpretation menus and then appends helpMenu, so Help is just the last entry of the bar. The comment there claims QMenuBar cannot right-justify one menu. That is not quite true. QMenuBar pushes every action after a separator to the right edge when the style reports SH_DrawMenuBarSeparator. So I add a menu-bar separator right after createInterpretation and before adding helpMenu. Styles that honour the hint then right-justify Help. Styles like Fusion and Windows ignore it and leave Help last, which is the current behaviour. I prefer this over faking alignment with a spacer widget or a corner widget, because those would lose the normal menu keyboard handling.

The bar now holds six actions, not five, with a separator at index 4. The menu-bar test has to expect that count. To pin the real layout, a second test gives the bar a QProxyStyle that returns 1 for SH_DrawMenuBarSeparator and widens the bar. It checks that helpMenu's geometry sits near the right edge, far from interpretMenu. It then resets the style.